When Jotrak is started a second time on a log that is already open in another Jotrak window, it quietly opens a second window. The user often does not notice this, and may end up editing the same log in two places. The program should notice that the log is already open. It should then tell the user so, showing the log's folder, and let them choose. One choice brings the existing window to the front and ends the new start. The other opens another window anyway, since both windows can still change the log.

Today RunProgram builds the AppContext and MainWindow, shows the window, and only then calls StartOrReport. StartOrReport itself picks the data folder through ChooseDataFolder(StandardPlaces(exeDir, chosenDataDir)) and prepares it. Nothing checks whether another process already holds the same data folder, so a second start simply builds a full second window. To ask the question before any window exists, the data folder has to be known earlier. I will move the ChooseDataFolder call up into RunProgram and pass the resulting DataFolder into StartOrReport instead of the raw command-line dir. That way the folder is chosen once and both places agree on it.

The detection and the signalling go in a small SingleWindow object keyed by data.path. It answers whether another window is open, lets the new process ask the old one to come forward, and otherwise serves so that later starts can find it. Keying on the data path matters: two instances on different logs should not interfere. A helper, GoToTheOpenWindow, calls serve() when no other window is open and returns false, so startup goes on. Otherwise it asks through ShowMessage with a new SwitchOrOpen button set, showing the path with native separators. If the answer is kIdOther (再开一个窗口), startup continues. That second window does not serve. Any other answer asks the other process to come to the front and ends with 0.

The message code has to grow for this. The existing box only knows Ok and OkCancel. I will add a named-choice path that has no 取消 for SwitchOrOpen. Escape falls to the first button, so closing the box counts as "go to that window". That is the cautious default.

On the receiving side, SingleWindow's frontRequested signal connects to the MainWindow. A BringToFront helper restores the window if it is minimized, then raises and activates it. The connection must be made after the window exists, and `single` must outlive the window so the server keeps listening while the program runs. Declaring it before the context and window handles that. When messages are answered on standard error, ShowMessage returns kIdOk, which means a scripted second start goes to the open window and exits. Tests should pin that, plus the 再开一个窗口 path continuing into a normal start, and that a start on a different data folder is never asked.